The `stats` command reads every deal of a file into memory before it counts anything, so memory grows with the file. A big deals file, such as one with millions of entries, can exhaust memory under a data limit. Statistics for a file of any size should need only a fixed amount of memory and still report the full count.

Today RunStats reads the file into a TDeals collection, and TDeals::Add copies each deal into block storage. Only after that does ComputeStatistics walk every stored deal. It fills the shape, split and HCP counts and sums lengths and points in local 64-bit arrays, then stores them clamped to the 32-bit range. Memory therefore scales with the number of deals, even though the statistics themselves have a fixed size. I want a mode, set on an empty collection, in which Add counts each deal into the statistics as it arrives and keeps only a scratch copy. Count still counts, GetDeal returns nullptr, and ComputeStatistics only stores the sums. To make that work, the wide sums become members, and the per-deal counting moves into a helper that both paths share. The normal path has to reset those sums itself.

Streaming inside the reader instead would touch more code. The collection is the natural place for this. The test writes a header followed by two million blank lines and runs `stats` under a 48 MiB data limit. It skips under the sanitizer, and it expects exit code 0 and an output that contains 2000000.